The document class has several helpers that each write one line of the general kind to the frame's event log. There is a static handler for the store's warnings, a file-local function for open failures and damaged files, and a direct WriteEvent call in OnNewDocument. The background read also repeats the store's pre-read setup that OpenDatabase does, and a comment keeps the two in step. These should become one named way to log a general event and one shared pre-read setup, so the paths cannot drift apart.

Right now CVrn3Doc has a static WriteStoreWarning. The constructor and destructor install it as the database's warning handler, and TakePreparedOpen installs it again and replays the collected warnings through it. The open-failure code has its own anonymous WriteErrorEvent, which makes the same FrameEventLog().WriteEvent(EventGeneral, text) call, and OnNewDocument calls the log directly for its "Error opening database" line. These are three spellings of one act. The name WriteStoreWarning hints at a purpose, and that purpose is narrower than what the function will be used for.

I'll rename the static to WriteGeneralEvent and route every one of these sites through it. The file-local helper and that file's AppEventLog include can then go, but I still need to check that nothing else in that file uses the include. The header comment about rows the store refuses moves to the constructor, where the handler is first installed. PrepareOpen sets sharing from the multi-user switch and clears the last error to an Io error, "the same steps as OpenDatabase's". I'll pull those two calls into a private ReadyStoreForRead and call it from PrepareOpen. OpenDatabase should call it as well, which still needs a look. Otherwise the duplication only moves.

Behaviour should not change: the same text reaches the same log kind. A test should check three things. Warnings from a prepared read appear in the event log only after TakePreparedOpen takes that read up. A prepared read of another path drops its warnings. The missing-database message is still logged.